Many dialogs that allow only one open instance each declare their own static GetOpen() accessor, and several also declare their own CloseOpen(). This boilerplate is repeated across a dozen classes and can drift apart. The single-instance lookup should be defined once and shared, so every such dialog behaves the same way.

Today GUI_Scenario_Anomalies declares a static GetOpen() returning its one open instance, and its comment says opening another replaces it. The same hand-written accessor appears in GUI_AnomalyPicker, GUI_Inbox, GUI_ShipsLog and others, and some of them (GUI_ShipsLog, GUI_SquadronSize, GUI_BehaviourPicker) also declare CloseOpen(). Each class probably keeps its own static pointer that its constructor and destructor maintain. I want one CRTP mixin, GUI_OneOpen<T>, that every such dialog inherits next to GUI_Dialog. CRTP gives each class its own static slot and a correctly typed GetOpen(). A shared non-template base would need casts and would make all these dialogs share one slot.

For this class I add the include and the base, and I drop the GetOpen() declaration. Open() and the destructor stay. The existing definitions and the static pointer in the .cpp files still need removing, and callers of CloseOpen() need checking against whatever the mixin provides. Tests should confirm that GetOpen() is null before Open() and after destruction, that a second Open() replaces the first, and that two different dialog types never see each other's instance.